The personal template window, opened from the main window, shows no hover hints for its own controls. Its hint line stays blank even though the hint table already has rows for that window's view. Hovering its tree, its confirm button and the rest should show the matching texts in the window's own hint line, just as the main window does for its controls.

Right now the HoverHintFilter for the main window sees mouse moves and acts only when the widget's window is m_window. A move over a separate top-level window, such as the personal template window, is dropped. That window is built elsewhere, probably with no filter of its own, so its kWindow rows never reach its label. I don't want every place that builds that window to attach a filter by hand. Instead, the main window's filter can recognise the template window the first time the mouse moves over it. It checks that the window holds the "窗个人模板树型框" child and a hint label, either "窗提示标签" or the fallback "提示标签". Then it creates a second filter for that window in the kWindow view, owned by the window.

The first move is seen only by the outer filter, so hints begin from the next move. Tests hover twice for this reason. A QSet of adopted windows stops duplicate filters. Each entry is removed on destroyed so a dangling pointer is never reused. Filters already in the kWindow view skip adoption, which avoids recursion. Tests should cover the real window if it exists, and a hand-built window with those names. They check the tree hint, and that the confirm button's text changes when the edit checkbox is checked.